The editor keeps its cursor as two loose integers on the editor state, cursor_line and cursor_pos. Every caller has to carry and update them as a pair: the view routine, movement, jumps, start-up, and the tests. This makes Display's parameter list long, and it is easy to pass or reset only one of the two. The cursor should become one value with a line and a column that can be set, reset and handed over as a whole. Behaviour, printed output and test expectations must stay exactly as they are now.

Today the editor carries the cursor as two separate fields, cursor_line and cursor_pos. Display receives them as its first two int arguments, before the page-length-derived `before` count. It prints them one-based in the header, picks the first shown line from cursor_line minus `before`, and marks the row where k equals cursor_line. Start resets both fields to 0 one at a time. The movement functions each touch one or both fields. The test bench's At helper assigns them in two statements. Nothing is broken, but the pair is really one thing and the code never treats it that way.

I'll introduce a small position value with `line` and `column` members in its own core header, so that Display's header can include it without pulling in editor state. The editor gets a single `cursor` of that type. The obvious alternative is to keep the two ints and only shorten Display's signature with a wrapper, but that leaves the paired assignments everywhere. Another alternative is a cursor struct nested in the editor, but Display lives in core and should not depend on the app's editor type. A plain aggregate in core fits both places. I name the second member `column` rather than `pos`, because "pos" is now the type's name and MoveToColumn already uses "column".

Because it is an aggregate, the call sites shrink naturally. Start becomes `ed.cursor = {}`, which I must make sure zero-initialises both members, so I'll give them default initialisers of 0. The bench's At becomes `ed.cursor = {line, pos}`, which relies on `line` being declared before `column`. Display now takes `Pos cursor` by value, and that costs nothing at this size.

The work beyond that is mechanical but wide. In Turn, the bare-newline step and the Reserve call use cursor.line. ShowView passes ed.cursor. Every position function switches over, and so do JumpLine and JumpDoc. Any other user of cursor_line or cursor_pos across the app, such as undo recording and restoring, editing commands and file loading, still needs a full search, since the old fields disappear and the compiler will flag every leftover. I have to keep every bound exactly as it is: column stays below lsize(), line stays below lines(), and PageBack and PageForw keep their long long arithmetic.

The tests change only in how they name the cursor: cursor.line for cursor_line and cursor.column for cursor_pos. This covers the bench's View, RunCases, the undo-mode tests, Snapshot, and the load, open, navigation and edit-case checks. All expected values and printed text stay the same. That is the point: the existing suite pins the behaviour down, including the header's one-based line:column output and the undo tests that check the cursor returns to the edited line and column. I don't plan new behavioural tests, because nothing new should be observable. Passing the unchanged expectations is the evidence that the refactor kept behaviour.

One edge to keep in mind is Display's clamping. It still computes `first` from cursor.line minus `before`, floors it at 0, and clamps `last` to lines() - 1, so the shown window is unchanged. With_prompt keeps its default of true, so the bench's call without it still prints the prompt.